The Novitus and Elzab drivers name their time limits differently. Novitus has a `Limits` with `timeout`, `long_timeout` and `poll`, and Elzab has a `Timing` with `exchange`, which makes configuration and tests inconsistent. Both drivers should use one set of limits with the same meaning for ordinary replies, long replies and report polling.

Right now `Novitus` reads its waits from `limits_.timeout` and `limits_.long_timeout`. For example, `print_receipt` waits `long_timeout` for the last-transaction reply after the final packet, and `recover` waits `timeout`. Elzab keeps its own `Timing` with `exchange`, `busy_window` and `busy_pause`. The names say nothing about what each wait is for, and the two drivers can't share one description of limits. I'm moving both to a common `Limits`. Novitus will use `reply` for ordinary answers, `long_reply` where a slow print is finishing, and `report_poll` in place of `poll`. Elzab will use `reply` in place of `exchange`, and its constructor will take limits before the `shared` flag.

In this file the only changes are field renames in `print_receipt` and `recover`. Behaviour stays the same: which queries get the long limit versus the ordinary one does not change. Every other `limits_.timeout` use in the Novitus sources needs the same rename. The test benches also have to build the shared `Limits` (`kFast` can become `constexpr`), and every Elzab construction site needs its arguments reordered. Tests should confirm that queries still end within their limit when unrelated packets keep arriving, and that an offline printer still fails with PrinterOffline "no reply".